Labels render their text as markup, so outside text placed inside it, such as the download service's error message shown on a task row, can have its own "<…>" or "{…}" read as tags. There is no way to write a literal "<" or "{". Outside text should show exactly as sent, without breaking the surrounding styling.

Right now `parse_markup` treats every '<' or '{' as the start of a tag and looks for the matching '>' or '}'. A message like "<c #ff0000>x</c>" or "<n>" therefore gets styled or broken instead of shown. `transmission_tasks_manager` stores the service's `msg` straight into `task_error_message`, which the row shows as markup. I will let a doubled opener stand for the character itself, checked before the tag branch, so "<<" appends '<' to `pending` and skips both characters. I will also add `escape_markup`, which doubles every '<' and '{' and nothing else. Closers need no escaping because they only matter after an opener. A backslash scheme would be a second mechanism, while doubling fits the two openers the parser already knows. Working byte by byte is fine for UTF-8 text, because these ASCII bytes never occur inside multibyte sequences.

The edge cases are a lone "<", a typed "{{" (it escapes to four braces and reads back as two), and a tag right after escaped text. Existing markup strings that happen to contain "<<" or "{{" will now read differently, so they probably need a look. The header comment should document the rule, and the error-message assignment should escape `msg`. A test should check that escaped text round-trips through `plain()` inside a `<f 2><c …>` wrapper, and that every run keeps the wrapper's colour, for tags, lone openers, doubled openers and non-ASCII text.